Menu and button commands are still addressed by bare integer ids such as CmdNewNote, so any int can be sent as a command. Callers should name commands through a typed command set, and this note-conflict test must keep sending "new note" the way the rest of the program does once the old constants are gone.

This test file sends WM_COMMAND with CmdNewNote, a plain integer constant. Elsewhere the program is moving off raw ids. CalcApp::SendCommand and OpenMenu now take a Command value instead of an int. The big NoteCommand switch over ids is being broken up into small named methods. Other tests already build the wire id with CommandId(Command::Zoom150) and CommandId(Command::Undo). Once the Cmd* constants go, this test stops compiling, so I need to change the one call to CommandId(Command::NewNote). I'm not adding a compatibility alias, because that would keep the untyped ids alive.

The behaviour under test must not change. The other program's version of Shared.pwi stays byte for byte, the edit lands in "Shared (conflict 1).pwi", and the message box text is the same. The FilesIn expectation only gets rewrapped, though the longer call is a separate statement and does not push its formatting around. Its contents stay as they are.